Two races around preset loads can leave the wrong preset shown as loaded.

First, an editor opened while a program change is still being applied can pick up the user-file name that load is about to write, along with its half-applied settings. It should take nothing from an unfinished load and show that load once it has finished.

Second, Save As records its file as the loaded preset even when a program change arrived after the settings were read. In that case the program change must stay the loaded preset.

Both matter because the preset line and the modified mark must not lie.

Today the editor's syncWithProcessor guards its read by hand. It reads the finished count, lastPresetLoad, the preset parameter values (through its own presetParameterValues) and loadedUserPresetName(). After an acquire fence it reads the begun count and gives up for this tick if the two counts differ. The constructor skips that guard. It copies presetLoadsDone, lastPresetLoad, loadedUserPresetName and the values directly. An editor built while a load is under way can therefore show the name the load is about to write and take half-set parameters as the clean baseline.

The processor side has the same weakness. noteFileSaved sets importedPresetName and savedPresetFile, then calls beginPresetLoad and endPresetLoad unconditionally. If a program change runs between the moment Save As reads the settings and the moment it records the file, the file wins. The preset line then names a file whose contents are not what is loaded.

My fix moves the consistent read into the processor as presetLoadSnapshot(). It returns an optional holding loadsDone, what, userPresetName and presetValues, or nothing when the begun and done counts disagree. presetParameterValues moves along with it, so markClean and the snapshot share it. The editor's constructor and timer then both go through syncWithProcessor and simply retry on the next tick when the snapshot is empty. Patching the constructor separately would duplicate the fence logic a second time.

For Save As, noteFileSaved takes the loadsSeen count captured before the settings were read. It does a compare-exchange on loadsBegun from loadsSeen to loadsSeen + 1. That makes the "no load since" check and the begin one step, so no program change can slip in between them. It returns whether the file was recorded. Checking the counts and then calling beginPresetLoad would leave that window open.

There are two edge cases. The first is a load still under way at the capture. There loadsSeen equals the done count, but begun is already one higher, so the exchange fails, as it should. The second is a failed save-as: it must leave begun equal to done, or the editor would wait forever. importedPresetName and savedPresetFile are written only after a successful exchange. The editor's save path still needs a look so that it captures loadsSeen before reading settings and handles a false return. The editor test changes alongside this: its save-as target becomes "Saved Here.corvane", and its hold listener moves to namespace scope so a new test can reuse it.

In this test file, loadedUserPresetName is probably going away, so a small loadedName helper reads the name through the snapshot instead. I also add a same-thread listener on "master_level", the last parameter a load sets, which runs a callback once mid-load. With it, one test pins down that the snapshot is nothing during a program change, and that afterwards it has loadsDone one higher, what 12, name "Bravo" and master level 0.25. A table-driven test covers three save-as cases: nothing in between (recorded as kLoadedFile), a program change in between, and a change under way at capture. The last two must not be recorded and must keep the program as the load. For every row the test checks importedPresetName, savedPresetFile, the done count, and that begun equals done.